The cost statement's multiplier line can name the wrong season box, or none at all. Today the editor passes only a float multiplier, and the box is guessed back from that number. When the air-conditioning and winter rows hold the same value, or a ticked box's value is 1.0, the guess fails. The statement should name exactly the box the user ticked.

Today the editor calls showPrintPreview with a float from season(). The preview window stores that float, and seasonBoxOf later works out the box by comparing it against the air-conditioning and winter rows of the multiplier table. A value of 1.0 is always read as None. If both rows hold the same number, the first comparison, air conditioning, wins. The box is lost at the editor boundary, and no comparison can recover it. So I pass the two checkbox states (chkKlima, chkTeliUzem) through showPrintPreview. I compute the box and its multiplier together, once, into a Season value that the preview, printToPdf and layoutPrintout carry. I don't widen the float to a pair picked ad hoc at each call site. computeStatement still takes only the multiplier.

When both boxes are ticked, air conditioning takes precedence for the box. seasonMultiplier probably applies its own rule for the value, and that needs a look. The openPreview hook in the editor and its test double change signature. The test should check that the cost statement receives winter ticked and air conditioning unticked. Before, it checked a 1.25 multiplier.